The software rasterizer covers every primitive on the drawing thread, one after another, so large or fill-heavy draws keep a single core busy while the rest of the machine sits idle. Pixel work should be spread over several threads by splitting the screen into tiles, with no change in output: each pixel must come out byte for byte the same as when a primitive is covered whole on one thread. There should also be a way to turn the specialised fast shading paths off, so that every pixel goes through the general path for comparison and debugging.

Today ShadeSpansFast walks each span in groups of four pixels, and the first group starts at the span's own x0. The horizontal offset dx of a group's lanes is computed from x0 - s.refX. Groups are then handled in pairs because a level of detail serves a pixel pair, so one computation on four lanes serves two groups. This makes the result depend on where the span begins. If a span is cut at a tile boundary and covered in two pieces, the groups shift. The pairs that share a level of detail change too, so the texture sampling, and with it the bytes, can differ from covering the span whole. That breaks the promise that tiled covering matches single-threaded covering exactly.

My fix is to align groups to absolute columns. I start at first = x0 & ~3 and compute dx from first, not x0. Then a pixel always lands in the same group whatever its span looks like. With tile widths that are multiples of four, which I still need to confirm in the batching code, a group never straddles two tiles. The lanes before x0 in the first group must not be written. So the live mask keeps its end-of-span limit (the lower min(4, x1 - x) bits) and is also ANDed with 0xF shifted left by max(0, x0 - x). Inside the loop, x - first is always a multiple of four, so only the first group gets masked at the front. The whole flag still compares x + 4 against rowEnd. A group that starts before x0 is only partly live, and I should check that StoreGroup's whole-group path keeps the old pixels of dead lanes. Its comment says it does. The alternative was to keep span-relative groups and have the tiler cut only at span starts, but that ties the binning to shading details.

Threads will shade through one pipeline at once, each into its own pixels, so the shading entry points become const. That covers ShadeSpans, ShadeSpan, ShadeSpansFast, ShadeFastGroups and StoreGroup, and SpanBatch will hold a const reference. Any mutable scratch state in these methods would have to move onto the stack. The compiler will flag it once the methods are const.

The constructor takes a new fastPaths flag, stored as fastPaths_. ChooseFastPath bails out early when it is false, so every pixel then takes the general path. Callers of the constructor must pass the flag, and the rasterizer's small-triangle edge walk probably checks it through FastPaths().

Tests should draw textured triangles whose spans start at every x modulo four. They should compare whole-span covering with the same spans split at multiple-of-four columns and expect identical bytes. They should also check that pixels left of x0 in the first group are untouched, including with alpha test and blending on. Finally, they should check that turning fastPaths off still draws through the general path.